The application object currently does not bring up the audio subsystem as part of its normal startup, so sound only works when a test or caller initialises audio by hand. When the application initialises, audio should be created, registered and initialised with the game's distance, rolloff and doppler settings. It should start before the timer, be updated on each application update, and be closed and unregistered on shutdown. Without this, the game runs silent, and 3D sound does not match the game's world units.

Today the tests exercise Audio in isolation. They construct it, call Init with a parameter block, and check that the recording sound library sees the open and close calls and that eTable registration appears and disappears under names::Audio. Nothing ties it to DIva. I am probably right that DIva::Init builds a list of child systems, including the one registered under names::Timer, and that audio is simply absent from it. So the application never opens the sound library.

I want DIva::Init to create Audio as one of its children and to place it ahead of the timer in that list. Order matters because the children are presumably initialised and updated in sequence. Audio is started before the timer, with game-scale distances: a distance factor of 100, a rolloff of 0.01 and a doppler factor of 1. These values should be passed through the same parameter block the standalone test already checks, so the library records them. I could have DIva hand Audio a default-constructed block, but then distances would come out in whatever units the library assumes, which is the mismatch I am trying to avoid. Shutdown should run through the normal child teardown so that close happens exactly once and the eTable entry is cleared. I still need to check that a missing sound device does not make DIva::Init fail, since the existing test expects audio to stay registered and do nothing in that case.

The test has to build a real window, because DIva::Init takes a WindowPair. It resets DIva's started flag, registers a window class with WndProc, and unregisters the class at the end. It should check that Audio is initialised, that the three factors are recorded, and that Audio comes before Timer in Children(). It should also check that one Update reaches the library exactly once, and that Shutdown closes the library and clears the registration.